When a plug-in's library cannot be reopened during unload-and-reload, the workbench carries on as if it were still running. The failure should surface as an error that names the plug-in's path. After that, the workbench should treat the plug-in as unloaded. Later messages should fail cleanly, and closing the workbench should not try to talk to it.

Today unloadAndReload sends Unload, removes the plugin from adm_, resets plugin_, calls load() and sends Reload. It ignores the codes that Unload and Reload answer, and it never touches started_. If load() throws on a missing file, plugin_ stays null while started_ is still true. Any later send then dereferences the null plugin_. The destructor also tries to send Shutdown and Unload to it. I will make send throw WorkbenchError when no plug-in is loaded, so about() and the rest fail with a clear message. The destructor will also check plugin_, because throwing from a destructor is not an option. started_ goes false before the library is closed and becomes true only after Reload answers TV_ERR_NONE. A refused Unload or Reload now throws, and the error carries the path.

The test copies the plug-in to a temporary file, opens a Workbench on the copy, then deletes the file and calls unloadAndReload. It checks three things. The error must mention the path, probably through whatever load() already throws, and that still needs a look. started() must be false. about() must throw. The test also lets the bench go out of scope, so destruction must not send anything to the missing plug-in. I will document the new throws in the header.